Erasing a saved game from the file window fails silently when Windows refuses to delete the file, for example because it is read-only or another program has it open. The player confirms the erase, nothing is removed, and nothing says so. The player is left unsure whether the game is gone. When an erase cannot go through, the file should stay, its entry should stay selected in the folder tree, and the player should get a message explaining that the file could not be erased. The window's existing tests should also cover this case, together with the rule that nothing is erased before the player answers the question.

When the player confirms the erase question, OnEraseAnswered sends FTM_DELETEFILE to the tree and discards the result. The tree evidently reports failure by returning kNoTreePath, so a refused delete ends with no feedback at all. The fix is to check that return value and, on kNoTreePath, call TellPlayer on the open window with a new string base. The file window already uses the same pattern for save failures, refused names and a missing picture. I will add kEraseFailedStringBase at 250, right after kPictureMissingStringBase at 240, so the message sits with the other refusal texts. The matching string resource still has to be written.

I could show the message from inside the tree control instead. But the tree does not own the message windows, and the other refusals are all raised by the file window, so the check belongs in OnEraseAnswered. The early return when the answer is no, or when OpenWindow is null, stays as it is. A null state is still guarded, and it now skips both the delete and the message.

The test needs a file that cannot be erased, and it has to work without depending on file attributes. I will open the file with CreateFileA using share mode 0, which locks it against deletion until the handle is closed. Then I select it in Open mode and find the erase button among the CQVANIM children by its position, 298,84, relative to the window. That position-based lookup is fragile and probably needs another look. Sending CN_CLICKED through NotifyParentMessage requires including the control protocol header.

The test should check four things. First, a question appears and the file still exists before the player answers. Second, after Enter, the question closes and a second message appears. Third, once the handle is released, the file still exists. Fourth, FTM_GETSELECTIONKIND still reports kFileSelected, so the item stayed in the tree. The handle is closed before the existence check so that cleanup can remove the file afterwards. I will also update the comment at the top of the test file to describe the new behaviour.